The title screen shows only a single stored best score. Nothing in the attract cycle shows the table of top scores with initials and waves, so players have no reason to chase a place on it. When a demo runs to its end, the cycle should show the score table for a few seconds before the title's opening plays. Any key should cut the table short and go to the title, and a start key should begin a game at once. A demo interrupted by a key should go straight to the title. The table and whether it is showing should also appear in the scene's state output for tests.

Today TitleScene::init ignores its Values argument, and readHighScore loads only the one stored best through titleHighScore. The demo's exit into the title carries no hint of why it ended, so the title cannot tell a demo that ran its course from one a player interrupted. GameScene is about to pass a "scores" boolean when it starts the title, true when no key ended the demo. The title has to read it in init. I'll keep a countdown, _scoresLeft, set to SCORES_SHOWN_S when the flag is present and true, and zero otherwise. A missing key must count as false, which is why I read it through data.get<bool> and check the pointer.

The table itself comes from loadScoreTable(store()) in readHighScore, next to the existing high-score read. If the loaded table has no rows there is nothing to show. In that case I zero the countdown rather than draw an empty page for eight seconds. That check has to happen after the load. readHighScore probably runs after init, so clearing the countdown there works even though init set it.

In update, the table phase should run before _time and _pulseTimer advance. Then the title's opening, keyed to _time through TEXTS_FROM_S and FIGHTER_FROM_S, plays in full once the table is gone. I considered a separate scene for the table, but that would mean another round trip through the scene system and another listener lifecycle. A short phase inside the title keeps the existing key handling. While the phase runs, a start key should begin a game, so I call startIfAsked first. As the note I'll add says, that also holds the start cooldown while the table shows, since the title's own clock waits. Any other key is latched in _anyKeyPending, as the title already does. It ends the phase early, and I clear the latch so that one key doesn't also trigger the title's idle-to-attract logic. When the countdown runs out the phase ends on its own and update carries on normally.

Drawing the table needs the title's layers cleared each frame. The logo has to be hidden with alpha set to zero, or it would show through. The starfield keeps moving so the screen doesn't feel frozen. The static drawCentredText helper in this file is wanted by the HUD's initials entry too, so it moves into the vector font module and both use the shared one. The rows use fixed columns. The rank and score are right-aligned on their right edges, the initials and the wave left-aligned on their left edges. The right-aligned cells are placed with textWidth at scale 3. The top row is drawn in the player white and the rest in the HUD's cyan. A wave of zero or below shows as "WAVE --" rather than a meaningless number.

writeState should gain "scoreTable", written through the table's own writeRows, and a "showingScores" boolean, so tests can observe the phase without inspecting pixels. The header needs the score_table include, the new members, the constant, and the two private methods.

Tests should pin down several cases. A demo ending by timeout shows the table, and showingScores stays true until about eight seconds of frames have passed. A keyed demo exit shows it not at all. An empty stored table skips the phase. A non-start key during the table ends it and the title's opening then starts from time zero. A start key during the table launches a game. Init without the "scores" key leaves the phase off.